When an NSx file has a damaged stretch, such as a byte where a packet header should be, the reader keeps the packets before it. The rest of the recording is dropped without any warning. Opening such a file should fail with a clear error instead of quietly returning a truncated recording.

Today buildPacketIndex returns nothing. It walks the packet headers, and when it meets a foreign byte it just stops. The one case it handles is a file whose only packet still declares 0 points: then it takes all bytes to the end of the file as frames. In every other case the frame count covers only the packets before the bad byte, and readPacketForm reports success. I'll have buildPacketIndex return false when it stopped at a foreign byte and the packet was not that single open-ended one. readPacketForm will then set an error text saying a packet header is missing and return false. I keep the open-ended test as a named condition so the length calculation and the return value agree on it.

I prefer refusing the file over trimming or guessing where the next packet starts: a silent partial recording is worse than a loud failure. The header comment should state the new return meaning. I'll also switch the header to #pragma once, which matches the project's other headers.

Tests should cover three cases. A file with garbage after a complete packet must fail to open with that message. A single 0-point packet followed by data must still open with all its frames. A clean multi-packet file must be unaffected.